The LZ expansion library should treat files the way Windows' OpenFile does for reading: it shares both reading and writing with other handles. Nothing pins down today how it behaves when another handle holds the file. A handle that denies reading should keep the library out, and the library should then fall back to the compressed name exactly as it does for a missing file. While an expansion handle is open, it should block opens that deny reading and block deletion. A second expansion should still work. Programs that rely on these rules need the backends to follow them.

The LZ tests already cover a missing file being looked for under its compressed name. They also show that the fallback happens only when the file itself is missing. They say nothing about sharing, though the profile and process tests now check sharing violations against handles opened with `OpenFile` in `kReadExclusiveExisting` or `kReadWriteShareReadExisting` mode. The library's open should use the same sharing as OpenFile's read mode, so I want a test that makes this contract explicit. Whether the library honours it on every backend, especially the posix one, still needs a look when the test runs.

The test needs `platform/files.h` so it can hold the file with `OpenFile`, close it with `CloseFile`, and use `DeleteFile`, `LastError` and the error constants. The subtle part is the error after a denied open. Because the library then tries the compressed name "chunk.bi_", the last error callers see is that second open's `kErrorFileNotFound`, not a sharing violation. Once a file with the compressed name exists, `Expand` returns its contents even though the real file is there. I assert both, so the fallback order and the error stay fixed.

The second half checks the other direction. A handle opened for reading and writing that shares reading must still let `LzOpenRead` in, because the library shares writing. After that handle closes, the open expansion handle must make an exclusive-read `OpenFile` and `DeleteFile` both fail with `kErrorSharingViolation`. A concurrent `Expand` must succeed, since two expansion handles share the file. Finally, after `LzClose`, deletion must work, which shows the library really releases its hold.